Drop-down arrows are missing or wrong in the generated skins. Menu buttons and combo boxes in the tool-button look draw their drop-down marker from the plain button elements (tool, big tool, resize, resize-tool and combo buttons), but those elements have no marker images, so no arrow appears. The track-mode menu buttons are registered as ordinary buttons rather than menu buttons. The menu-button elements stretch badly and carry no arrow of their own. Separately, the list box caption band's rounded lower corners show below its dividing line. Every drop-down should show a crisp arrow in the right state colour, and the caption band should end cleanly at its line.

Right now AddButton takes a bool MenuButton. When it is set, the element becomes a TvlDataSkinMenuButtonControl and gets four 9 by 9 markers on the kMarkerKey colour, plus a TrackButtonRect of the last 14 pixels. Only toolmenubutton and bigtoolmenubutton set it. The track-mode elements are 14-pixel plain buttons. combobutton bakes a DrawArrow glyph into each face. The controls that actually look up a marker are menu buttons and combo boxes, and they read it from toolbutton, bigtoolbutton, resizebutton, resizetoolbutton and combobutton. None of those have marker rects, which is why the arrow never appears.

A bool can't express what I need, so I'll replace it with a ButtonKind. Plain is a normal push button. Marked is a normal button that also carries markers. Menu is a menu-button element with the arrow drawn into its faces over a track part. SplitMenu is the same for track mode, plus a divider. The marker code also has to be callable from AddGlyphButton for combobutton, so I'll lift it into AddMenuMarkers(Maker&, TvlDataSkinButtonControl&). The seven-five-three-one arrow goes into a small DrawDropArrow helper, so the marker and the face images draw exactly the same shape. Drawn at (1, 3), it reproduces the current marker pixels. AddButton then calls AddMenuMarkers for every kind except Plain. combobutton stops drawing its own arrow, since the box draws the marker over it in the state's colour.

For the menu kinds, I'd rather draw the arrow into the images than rely on a marker. The faces come from FaceStates. For each state I draw the arrow at the track part's left edge plus 3, vertically around H/2. Normal and Focused use kTextSoft; the others use FaceText. For SplitMenu, every state except Normal and Disabled also gets a vertical line at the track edge from y 4 to H - 4. It is kAccent when pressed and kHoverBorder otherwise, so the split only shows once the face does. The track width becomes one shared constant, kTrackWidth, instead of the hard-coded 14.

The element has to stretch to any width without smearing the arrow. It keeps its fixed height, so after SetNineParts I switch it to a three-part layout. LTPoint sits at the margin and RTPoint at W - kTrackWidth, so the right end keeps the whole track part. LBPoint and RBPoint go to zero. ClRect runs from 4 to the track edge, and TrackButtonRect covers the track part. The caption area then never overlaps the arrow. The track-mode elements become real menu buttons at the same widths as their non-track siblings. The name table in the tests must list them as "menubutton" in both skins.

One edge case is the cast to TvlDataSkinMenuButtonControl. It is only valid because the same `menu` flag both chooses the control type and guards the cast, so I'll derive both from one variable. Another is the atlas: markers are only cut out by their key colour, so they must stay crisp, with no soft edge. While I'm in the area, the list box caption's FillRound runs to band + 4, and its lower rounding leaks under the band line. Filling rows band + 1 up to band + 4 with kSurface ends the band at its line. GroupPanel needs the same fix.

A test should load each fixture skin and check two things. Every kMarkedButtons element must resolve as a button control with non-empty marker rects and the key colour set. Every kMenuButtons element must be a menu button whose TrackButtonRect lies at the right edge with the width of the track part. The packing test should also keep confirming that every new rect lands inside its picture.